Extra mode texts the operator lists under a group in the settings are meant to count as that group. A QSO logged as FT8, with FT8 added to PSK, should count toward PSK, both when the log is scanned for a call's worked contacts and when an entry is typed. Today those groups are held as one shared process-wide setting that tests have to install and reset. That makes results depend on hidden state. The groups should be passed in explicitly wherever they are used, so each scan and each link uses exactly the groups it was given.

Right now the operator's mode groups live in shared state inside vocab. Tests call UseModeGroups to install them and have to reset them in a TearDown. ModeIndexOf and ModeGroupOrText read that state without being told about it. I'm replacing that with explicit values. ModeIndexOf, ModeGroupOrText, ModeGroupsChanged and RecordBuiltModeGroups will take a ModeGroups argument, and ReadModeGroups returns a reading that carries both the message and the groups. With that, nothing global is left to read. That forces every caller that classifies a mode to say where its groups come from.

The call scan is one of those callers. ScanCall takes a ScanSource aggregate that today holds the logbook session, the snapshot paths and the settings. It needs a fourth member for the mode groups, so that a stored QSO whose mode text is an operator addition gets counted in its group. In the program those groups come from whatever loaded the settings: the bench's ProgramResources now carries mode_groups next to the logbook binding. The HostLink likewise gets a modes member. I'd rather do this than keep a global fallback. A global would bring back the ordering and teardown hazards the mode-groups tests already had to work around.

In this test file the RealLog fixture gets a modes member and passes it in Scan, and in the call-key test that calls ScanCall directly. The ScriptedIndex tests don't care about modes, so they pass an empty brace initializer. That gives default-constructed groups, meaning only the built-in table. So their existing expectations about read order, the 10001-record cap and the mark padding should come out the same. The lookup bench's TypeEntryOf classifies the typed entry's mode with an explicitly empty ModeGroups. Whether it should use program.mode_groups there still needs a look.

The new test needs to show the groups actually matter. It writes two W1AW contacts, one at 14.074 in FT8 with a blank mark field and one at 7.074 in FT4 with "  Y". With default modes, neither text is in the built-in table, so the scan returns no keys. Then it sets modes.added[4] to FT8 and FT4, scans again, and expects the keys "03051" and "05050". Index 4 is PSK, which the settings test confirms: PSK=FT8 maps to ModeIndexOf 5, one-based. Because the same fixture runs the scan before and after, the test pins down that the groups travel through ScanSource rather than through anything shared.

Edge cases are mostly covered elsewhere. Matching is case-sensitive, since "ft8" stays kNone. Built-in texts like CW keep their index. Removing groups after a build counts as a change, so the status must be rebuilt.

Other things have to change with this. The entry watcher's HostLink constructor gains a groups argument, and its tests move from host::Library()/Work() to a per-fixture LibraryBinding. The settings tests stop using LoadModeGroups and UseModeGroups. Every remaining ScanCall or ScanSource construction in the project will fail to compile until it supplies groups. That is useful, because it shows me every place the groups must be threaded through.